The cp932 codec source, like its neighbours and tests, doesn't match the project's formatter. It has one-line function bodies, conditions and string concatenations broken in other places than the formatter would break them, and header and include order that differs between files. I want the code brought into line with the formatter's output without changing behaviour, so format checks stop flagging it and future diffs show only real changes.

The codec file has a few spots the formatter rewrites. IsTrailByte and Cp932Length are written with their bodies on the same line as the signature, and the formatter wants them expanded. In ThrowDecodeError, the IsCp932LeadByte test is split over two lines although it fits within the column limit. The formatter also breaks the TextCodecError message concatenation at a different operator. All of these are layout only. The byte ranges, the choice of one or two shown bytes, the message text and the thrown position must stay exactly as they are. I take the formatter's line breaks rather than hand-tuning breaks, because anything I do by hand would just be redone by the next formatter run.

The same pass touches the related files. Access specifiers in the TIconv classes get indented. IsLead and IsTrail are expanded. Long lines in the file I/O helpers are wrapped. In the test, the gtest include moves ahead of text/Cp932.h, and trailing comments are realigned. None of this should change behaviour. The existing tests, especially ErrorMessagesNameTheFault, which pins the exact decode-error message "（3 バイト目: 81 7F）", and InvalidBytesReportTheirPosition, should pass unchanged. That confirms the reflowed concatenation produces identical text.